The renderer command writes its picture in two places that each handle failure their own way. The poster paths share a small write-and-report helper, while the ordinary exact render repeats the same write and error message inline. That helper's name says "poster" but it writes any picture. I want one place that writes the finished picture and reports a failed write, so the exact and poster outputs cannot drift apart in wording or exit code.

Today `writePoster` takes a QImage and a path, calls `writePictureFile`, and reports failure through `leave`. Both `renderPosterOf` and `mergePoster` use it. `render`, for the exact mode, does the same work by hand. It writes the result of `renderDocumentPicture` with `writePictureFile` and returns `RenderExit::OutputFailed` with "cannot write '%1': %2" if that fails. On success it returns `leave(RenderExit::Success)`. Nothing about the helper is poster-specific, so I rename it to `writePicture` and have `render` pass the rendered image straight into it. That is better than leaving the duplication or adding a third variant. The one inline copy is the kind that gets edited alone later.

This only holds if the helper's hidden body gives the same exit code, message text and success return as the inline block. I have to check that before I delete anything, or the exact path's error output changes. The call sites in `renderPosterOf` and `mergePoster` switch to the new name. The existing command-line tests probably cover this already. They run the renderer under a file-size limit so the write fails, then check the exit code and that the reason appears on standard error. I keep that coverage for the exact mode so that a failed write still reports the same way through the shared helper.